When an invoice's payment record vanishes because another window deleted it, the error only says it "was deleted meanwhile" and then puts "Nothing was deleted." on a line of its own. The payment-history message should plainly say the record no longer exists, hint that another window may have removed it, and match the wording of the other "meanwhile" errors in the invoice screens.

In the payment-history test, row 4 is ticked and another copy then deletes the payments of invoice 2. Clicking delete_btn today reports "Error|The payment record of Invoice No 2/26-27 was deleted meanwhile.\nNothing was deleted." and leaves the rows as they were. The behaviour is right; only the text is off. The other stale-row errors are being reworded to "…meanwhile, perhaps in another window. Nothing was …" on a single line. So this message should become "…no longer exists; it may have been deleted in another window. Nothing was deleted.", also on one line without the "\n".

The real change is to the message string where the payment delete finds its record gone. That code still needs a look: any other path that builds the same text should change with it, so the wording stays the same everywhere. Only the expected string in the test changes. It must still check that exactly this error shows and that invoice_payments keeps rows 1, 3, 5, 4, 7 in pay_id order, so the refusal still writes nothing.